When the input is MPEG, the decoder runs as a separate process that draws on the same memory and cgroup as the main run. Its memory is never budgeted, though, so a run can look as if it fits and still be killed by the system once the decoder's pictures and threads are added. The decoder's worst-case need for the frame size and thread count should be counted against the budget. A run that cannot fit should then stop with the usual message and exit code instead of being killed.

The reader starts mpgfeed and reads frames from its pipe. The budget only counts the frames this process holds, and the comment on ClaimWorkingMemory says plainly that the decoder's frames live in its own process. That memory is real and falls in the same cgroup, and it grows with the frame size and with the decoder's thread count. The reader needs two static helpers and declarations in the header, which also needs cstdint. The frame loop then needs a separate claim sized from them, taken for the largest frame so far and only for MPEG input.

The thread count has to match what mpgfeed actually uses. Per the header comment, that is av_cpu_count of the cores it inherits, capped at 16. I count the process's affinity set with sched_getaffinity and CPU_COUNT and clamp the result to between 1 and c_MaxDecoderThreads. I do not link libavutil into the library for this. If the affinity call fails, I return the cap: more threads means a larger estimate, so that errs on the safe side. I still need to confirm that mpgfeed's cap has the same name and value.

For memory, I could query the decoder at run time, but a fixed formula is simpler and can be checked against measurement. I round the picture to whole macroblocks and take 4:2:0 bytes. The estimate counts it in half pictures: 48 for references and display-order reordering, 5 for colour conversion and 8 per thread. On top of that come 8 MB for the libraries and 1.5 MB per thread. I calibrate it against the cgroup peaks for H.264 with 16 references and 8 B-frames. The arithmetic is in uint64_t so 32767×32767 does not wrap.

The tests should pin three things. The thread count should equal min(av_cpu_count(), 16) under both a one-core and the full affinity set. The 1080p, 8-thread estimate should cover 184 MB. The largest frame should not wrap.